Every mix block spends a separate pass zeroing fresh stack sums (the frames asked for plus the slack) before voices add into them, then reads them once more to clip. I want that zeroing folded into the clip, with the sums kept by the chip across blocks, and output unchanged bit for bit.

Today Gf1Mix builds left and right arrays of kGf1MixBlock plus kGf1SumsSlack on the stack for each call, fills frames plus slack with zero, runs the active voices into them, applies the stage, and clips through Gf1ClipSums. The chip often renders one frame at a time, so that fixed clearing cost per call is noticeable. The clip already reads every sum, so it can zero each one once read. I add a clipping form that clears the sums as it goes: a scalar reference in the header, and a wide one where ClipVectors, templated on clearing, stores zero vectors after it reads them. The sums then live in a caller-owned buffer kept in Gf1Chip and in the benchmark, passed into Gf1Mix.

The edge cases are the block ends. When output is off, nothing is clipped, so the sums still need clearing there. Only the frames get cleared now, not the slack. I still need to check that the buffer starts zeroed and that the wide runs never leave the slack dirty. The test should show the clearing form gives the same stereo as the plain clip for frame counts on and off vector widths. It should also show the frames come back zero and a sum just past them is untouched.